The store computes Shannon entropy for histogram and categorical distributions with a private helper that lives only in this file. Other parts of the project likely need the same measure, and a local copy can drift from theirs. The store should use the project's shared entropy measure from its math measures module, so every place reports the same value for the same counts.

At present `repr_entropy` sends the cells of a `HistogramRepr` (`bin_counts`) or a `CategoricalRepr` (`counts`), along with `total_count`, to `entropy_of_cells`. That is a template in the anonymous namespace. It returns 0.0 when the total is zero, skips zero cells, and adds up -p·log2(p), starting from -0.0. Because the helper is file-local, no other code can reuse it, and any other entropy calculation in the project is a separate copy. I am replacing both calls with `math::shannon_entropy`, which takes the same cells and total, and I am including "quor/math/measures.h". I am not moving the template into a header unchanged, because that header is where shared measures already belong.

I still need to check that `shannon_entropy` is generic over the cell container, since the two repr types may store counts differently, and that it keeps the same behaviour: 0 for an empty total, zero cells ignored, and base-2 logarithms. After the removal, `<cmath>` may no longer be needed in this file. Tests should cover a zero total, distributions that contain zero bins, a uniform case where the result is log2(n), and that histogram and categorical reprs give matching values for the same counts.